The "run the link pre-check and show its failure box" step is written several times over: once in the collector tools, once in the menu command session, and inline in the reset sessions. The copies drift in how they pick the box caption. I want one shared place for it, so every command checks the link and reports a failure the same way.

Right now the logic I/O collector calls tools_.linkCheck(CommandReply, UsbCheck::Plain). That helper builds a clink::PreCheck with only the usb field set, runs clink::LinkCheck on ctx.link, shows a fail box when failText is non-empty, and returns ok. CommandSession has its own near-identical pair, linkPreCheck and linkChecked. ResetAllSession inlines two more copies, one of which picks the caption from the connection type. Each copy is a chance for the behaviour to diverge.

I'll move this into an app-level gate built on the link. It takes optional captions and is called with the same PreCheck designated-initialiser form the sessions already use. Here the call becomes a LinkGate on tools_.ctx.link with {.usb = Plain}, and the same CommandReply id. CollectorTools::linkCheck then goes away, and the report collectors switch over too. A test should show that a failing pre-check still shows one box with the program title, and that collect returns false before the bar moves past 0.